The relay tests check that filter rules are read anew for every chunk, but only with rule changes made between requests. Nothing checks what happens when rules are applied while a long page is still streaming through the proxy. A chunk that is filtered halfway under the old rules and halfway under the new ones would produce corrupt output that no test catches. I want coverage showing that when rules change during a live relay, each chunk comes out filtered by exactly one complete rule set and never a mixture, and that the request is still counted once.

The existing test RulesAreReadAnewForEveryChunk shows that a rule change takes effect on the next chunk, but the changes in it happen in sequence, not against a relay in flight. The claim I care about is stronger. The relay reads the rules once per chunk, so a concurrent Apply can only affect chunk boundaries. I want a test that races the two and fails if any chunk shows part of one set and part of the other. Whether the relay really snapshots the rules under the lock once per chunk is something I still need to confirm in the relay code. The test is what pins that down.

The plan is to script the origin with a few hundred chunks, here 400. Each one is padded through PadChunk to a full receive slice and ends outside a tag, so nothing carries over between chunks and chunk boundaries in the reply line up with the script. Each chunk holds an IMG SRC and an A HREF, and the first also carries HEAD_ONLY. A second thread flips between SetRules(TRUE, {}), which blanks only the picture, and SetRules(FALSE, {"A HREF"}), which blanks only the link. It sleeps about 50 microseconds between Applies so the relay's reads land on both sets. Without the pause the applier might hold the lock most of the time and starve one outcome.

One alternative is to check only the final output size, or to check that some chunk changed. Neither would catch a torn chunk. Instead I slice the reply by the original chunk sizes, which I can do because blanking keeps lengths the same. Then I count chunks that match neither expected form, built with Replace, and expect that count to be zero. I first assert that the reply length equals the joined script, so the slicing is valid.

There are edge cases in the thread handling. If Connect fails, the browser must skip the send and read, and the applier still has to be stopped and joined before any ASSERT can return early. Otherwise a joinable std::thread gets destroyed. So bDone is a std::atomic<bool>, set after the read, and the asserts come after join. The file needs <atomic> and <thread>. ExpectCountedOnce at the end confirms that the rule churn doesn't double-count the request.